The score store treats every token and every replay upload the same way, whoever sends them. One client asking for tokens in a loop can push everyone else's open tokens out of the table. The first replay upload uses up a result's token, so a damaged file or a different game spoils the real replay. One game's replay could prove more than one result. Replays waiting for a check are not kept anywhere durable, so they are lost if a server dies. I want tokens bounded per client address, uploads that leave the token alone until a replay actually verifies the result, one result per game, and a durable, per-address-bounded check queue that any server of the database can work from.

Today `AddToken` deletes expired tokens, inserts the new one, and then trims the whole table to `MaxOpenTokens`, oldest first. That trim walks every token on every request. Nothing about the requester is stored, so a single client asking in a loop evicts everybody's tokens and not just its own. `ClaimReplay` clears the result's token in the same `UPDATE ... RETURNING` that finds the row. From then on the token is gone for replays, and `UnclaimReplay` exists only to give it back when a check cannot be queued. `KeepVerified` marks the row verified and stores the replay, but it keeps nothing that identifies the game. The same replay could therefore verify a second result.

For tokens, I add an `address` column and an index on `(address, issued)`. The bound that runs on every insert becomes a per-address one: keep at most `MaxTokensPerAddress` rows for that address, on its index, so it only looks at a handful of rows. The global `MaxOpenTokens` trim is still needed to protect the disk. It no longer has to run each time, so I run it once every 1024 insertions, counted in a member `added_`. Existing rows get `''` as their address through the column default, so they share one bucket until they expire. `AddToken` takes the address with a default of empty. The service's `Version` and `Handle` need to pass the peer address through, and any other store implementation, probably a PostgreSQL one, needs the same behaviour.

For replays, `ClaimReplay` becomes a plain lookup that changes nothing. It returns the result only while it is unverified and within `TokenLifetime`. `UnclaimReplay` then has no purpose and goes away. The token is cleared only when verification succeeds, inside `KeepVerified`. That method now also takes a digest and returns whether it changed the row. Its update requires `verified = 0` and that no row already carries this `replay_digest`. A unique index on `replay_digest` backs the rule; SQLite lets many NULLs coexist in a unique index, so unverified rows do not collide. I check `sqlite3_changes` to report the outcome instead of letting a constraint error propagate. I keep the digest computation itself out of the store: the service hashes the journal and seed, and the store only compares strings.

The check queue becomes a `checks` table holding the result id, address, replay, digest, a nullable `lease_until` and an `attempts` count. `QueueCheck` runs in one `BEGIN IMMEDIATE` transaction. It counts the rows that are waiting, meaning unleased ones, and the address's rows whether leased or not. It inserts only when both counts are under their limits, and otherwise returns `QueueFull` or `AddressFull`. `TakeCheck` picks the oldest row that is unleased or whose lease has passed. It joins `results` to fetch the name and score, then sets a new lease and increments `attempts`. It returns the incremented count, so the caller can give up on a replay that keeps failing. A row whose lease runs out is picked up again, which is how a check left by a dead server gets done. `FinishCheck` deletes the row. `WaitingChecks` counts rows that are unleased or expired.

The schema moves through versions 3, 4 and 5, each in its own immediate transaction with rollback on failure, matching the existing version 2 step. Version 2 now writes a literal 2, and only the last step writes `SchemaVersion`. A database that stopped at any step then resumes from there. `SchemaVersion` itself has to become 5.

Tests should pin down several things. One address that asks more than `MaxTokensPerAddress` times keeps exactly that many tokens open, loses its oldest first, and leaves another address's token usable. A failed or foreign upload leaves the token able to verify the result. A second result cannot be verified with the same digest. The queue refuses by total and by address. An expired lease is handed out again with `attempts` increased.